When the tool expands project templates, Qt's own warnings, including the templates files' preprocessor warnings, go out through Qt's default message output. They do not read like the tool's other warnings. They should be printed the way the program prints its own warnings, so the console output stays consistent.

Our console messages file already has printWarning for std::string_view and for QString, which prefixes "warning: " and prints the line. Qt's warnings bypass it entirely. Now that converted solutions are read back by a second project system to expand templates, the preprocessor's warnings come through qWarning and look foreign next to ours. The fix is to install a Qt message handler that sends QtWarningMsg and QtCriticalMsg to printWarning. I keep the previous handler returned by qInstallMessageHandler and forward every other type (debug, info, fatal) to it when it is set, so fatal messages keep Qt's behaviour.

This is one exposed function, routeQtWarnings, declared in the header. The tool's startup still needs a call to it, probably in main, and that code needs a look. A test should pin down that a qWarning after routing comes out in the same "warning: " form as printWarning. It should also check that debug messages still reach the previous handler.